When a conversion runs with --merge, the summary line still reports only the plain brush count. Nothing says how many of those brushes came from merging several triangles, so a user cannot tell whether merging did anything. On merged runs the summary should also say how many merged brushes there are and how many triangles they replace. Runs without merging should print the same line as today.

Today FormatSummaryLine puts together one line: triangles read, prisms, pyramids, brushes, origin, the output name and size, and the time. The conversion side is gaining a merge path. ConversionResult gets a merged flag plus mergedBrushes and mergedTriangles, which Convert fills from the merge figures when job.merge is set. The summary has to show those numbers. I'm putting them straight after the brush count, as a parenthetical like "(28 merged from 70 triangles)", because that is the number they qualify. A new summary line or a separate field would break up the single-line format.

I'm keeping it in a small helper in the anonymous namespace. It returns an empty string when result.merged is false, so non-merged output stays byte-identical. It depends only on the flag, not on mergedBrushes being non-zero. That means a merged run where nothing merged still prints "(0 merged from 0 triangles)", which honestly shows that merging was asked for. Tests should cover three cases: the exact text of a merged line, an unchanged line when merged is false, and the zero case.